The renderer's lens geometry is restated by hand in several places. View-size setup, the patch sampler and the coverage checks in the quality tests each rebuild lens centres from `subGridRefPos`, the diameter and the row pitch, and the per-row offset is handled differently in each. Tests that want to render at known patch sizes also copy the frame-processing steps and write into `patchSize` directly. Lens positions should come from one place and give the same results as today, and supplying patch sizes from outside should be a checked, supported operation. The renderer should also stop holding per-frame view images.

Today the `MultiViewRenderer` constructor takes the reference lens type's first position from `subGridRefPos[0][rightType]`. It builds the last column's x as `(num.x - 1) * (d * 3) + x0` and the last row's y as `(r * sqrt(3)) * (num.y - 1) + y0`, then floors `centerView + s * (end - first) + first + d` to get the view size. The render plan repeats that arithmetic with its own `rowPitch` and `t % 2` parity, and the test coverage code does it a third time. Any drift between these copies shifts views by a pixel where the result lands on an integer, so I want every site to ask `lensCentre(calib, type, row, column)` instead. In the constructor I take the first lens, the last lens of row 0 and the first lens of the last row from it. That keeps the "last centre formed, first subtracted" order the comment now spells out. Whether `lensCentre` adds its terms in exactly the old order still needs a look, since the floor depends on it. A single-row or single-column grid just gives an end equal to the start.

The test helper `renderAtSizes` clones the given sizes into `renderer.patchSize` after a size and type assertion. I move that into a renderer method taking the per-type sizes. It asserts each matrix matches the grid size and is `CV_8UC1`, then copies into the existing buffers rather than swapping them in, so outside code cannot hold an alias to the renderer's own state. Loops over three types become loops over `kLensTypes` or range-for. The renderer no longer sizes `multiViewImage` in the constructor, because the rendered views move to per-frame images the pipeline owns. Every reader of `renderer.multiViewImage` and `rawBorder` probably has to change with it, and I still need to check all callers.

Tests should pin down that `viewSize` is unchanged for the existing calibrations, including ones where the expression lands on an integer. They should check that the new patch-size entry point rejects a wrong size or element type. Rendering at true patch sizes through the pipeline should give the same centre views as before.